The file picker works out the process's current directory on its own when it is opened without an explicit fallback. It calls the filesystem current-path query and treats an error or an empty result as "no current directory". Other import code probably needs the same answer. Keeping a private copy here risks the picker and the rest of the import flow disagreeing about the working directory, or handling a failed lookup differently. The picker should use the same shared way of getting the current directory as the other import code, with no change in what users see.

Right now the two-argument FilePicker::open calls fs::current_path with an error_code. If that fails or returns an empty path, it passes std::nullopt to the three-argument overload. Otherwise it passes the path wrapped in an optional. That optional-or-nothing pattern is exactly the kind of thing the import services layer should own. Then every place that needs a starting or fallback directory handles a failed lookup and an empty result the same way. So I'll include the import services header and have open forward to a helper, process_current_dir, that returns std::optional<fs::path>. The helper must keep both current rules: an error gives nullopt, and an empty path gives nullopt too. If it dropped the emptiness check, the picker could end up resolving relative starts against an empty base.

I'm keeping the three-argument overload as the real entry point instead of folding the lookup into it. That overload is what lets callers, and tests, inject a current directory without touching process state. The two-argument form stays a thin convenience wrapper. I still need to check that the helper's declaration actually lives in that header with that return type, and that including it here creates no include cycle back into the picker.

While I'm in this file I'll also put the short accessors (file_picker_title, file_picker_hint, file_picker_extensions, path_display_text) and the guard returns in check_path_kind on single lines. That is formatting only. The messages "Cannot open {}: {}" and "Choose a regular file or a directory" and the directory/regular logic stay exactly as they are.

A test for the helper should pin down that it returns the process's working directory when one is available. Existing picker tests that go through the injected-directory overload should pass unchanged. An empty or failed lookup is hard to trigger portably, so that case is best covered by keeping the explicit-nullopt path of the three-argument overload under test.